When the console key (grave) is held past the keyboard's repeat delay, its auto-repeats misbehave. They either close the console again once its opening slide ends, or they leak into the prompt as typed characters. Holding the key should open the console exactly once and leave the prompt clean, so that a following command runs as typed.

Today the console key is probably handled as a toggle on every key-down event. A held key produces a stream of repeat events after the repeat delay. So once the slide finishes, a repeat can flip the console shut, or a repeat that arrives while it is open gets fed to the prompt as a grave character. The fix belongs in the input handling: repeats of the console key should be ignored, both as toggles and as text, while a fresh press still toggles. I'd rather key this off whether the event is a repeat or whether the key is already down than use a time-based debounce. A debounce would either swallow real quick presses or fail on slower repeat rates.

For the end-to-end test, I hold grave for 1500 ms with Press, then type "echo held" and press Return. The log must contain "-==[ held" followed by a newline, which shows the console stayed open and no stray grave corrupted the line. Then quit and expect exit status 0.